When the OSC trigger poller is held up, a start and a stop that arrive close together are read in one poll. Both get stamped with the read time, so a 450 ms trial looks 0 ms long and the recorded trial can be cancelled. Each datagram should carry the time it actually reached the machine.

Today the UDP endpoint gives callers only the bytes and the size of the last datagram. In OscConnection::HandleMessage the trigger crossings are fed with no arrival time, so they can only be timed at the moment of reading. When several datagrams pile up in the socket during a stall, they all collapse onto one instant. The kernel can stamp each datagram itself through SO_TIMESTAMPNS, falling back to SO_TIMESTAMP. So I'll enable that on the socket and switch from recvfrom to recvmsg to read the control message. The kernel stamp is on the wall clock, so I'll convert it to CLOCK_MONOTONIC by reading both clocks together, and clamp the result so it is never later than the read.

In the header I'll expose PacketArrivalNs() and IsArrivalStamped(), backed by m_arrivalNs and m_isArrivalStamped. When the kernel gives no stamp, the arrival falls back to the read time. HandleMessage then converts the value to program-clock microseconds for Feed. Two tests should pin this down. One sends two datagrams 100 ms apart, reads them late, and checks that each arrival falls inside its own send window (within a small slack) and is no later than the read. The other sends a start and a stop 450 ms apart, holds polling, reads both in one poll, and checks that they keep their separation.